Screen dumps sent to a serial port (COM1 or COM2) need to behave the way DOS does when it opens a device. Today that behaviour is not pinned down. If the port has no target, or its target cannot be opened (for example a path inside a folder that does not exist), the dump should give the long low beep and write nothing. If the port can be opened, the PCL picture should arrive there with no beep.

The serial-port case should sit next to the printer-that-never-gets-ready case in the PCL dump tests. The way I read it, a COM port is opened the way DOS opens a device: either the open succeeds and the bytes go through, or it fails at once and the user hears "beep 3333 10". There is no waiting and retrying as with a printer that is not ready. The dump path probably already routes print port 5 to Com2 through `Pc().ports`, but I still need to check how it reacts to an empty target and to a target whose directory is missing. Neither case may create a file, and neither may fall back to some other port.

The test sets up profile 1 as printer type 6 at DPI index 9 on port 5, which is COM2. It then runs three dumps. The first has an empty target and must produce exactly one long beep. The second targets a path under a missing "no/such" folder and must produce a second beep, with the temp folder still empty. The third targets a real file. It must add no beep, and the file must decode as valid PCL for one page. Checking that the beep string stays the same after the good dump shows that a successful open is silent. Checking that the folder stays empty shows that a failed open leaves nothing behind.